AppContext currently does everything at once: it holds the data-tree paths, the session and the application store. As a result, the data-update command and DataFileUpdate depend on far more of the program than they use. These pieces need to depend only on the data tree. Then they can be built and tested without the rest of the application context.

Right now `updateData` passes `core.global` (the whole AppContext) straight into `DataFileUpdate`. It also asks that same object for `settingsFile()` twice: once to build the `SettingsStore` and once for `ServiceAddresses::read`. The update only needs to know where the data files live, so handing it the whole context couples it to session and workspace state it never touches. With the context split, the paths now come through `global.tree()`. So this command should take the settings file from `tree().settingsFile()` and construct `DataFileUpdate` from `tree()`. It also needs to include the data-tree header.

I keep the rest of the command's behaviour as it is. The FileError catch still reports the message, and the confirmation prompt with its `--yes` bypass and "not confirmed" message stays. The update address and keys are still set from `ServiceAddresses`. `DataFileUpdate`'s constructor probably needs to change to accept the tree type. Every caller has to move with it: this command and the data-update tests that build it from `m_global`. The existing update tests should keep passing once they construct from `m_global.tree()`. That pins down that the tree alone is enough for downloads, signature checks, proxy login and size limits.